Registry export and application (.aef) export each carry their own logic for replacing a person's file with a new one. The two behave differently: what a failure leaves behind, how temporary files are named, and what happens to links and file modes. Both exports should replace a file whole or not at all, in one consistent way. A link should stay a link, and the file behind it should keep its mode. No stray temporary file should be left behind. An existing .aef file should simply be replaced. The registry export tests should check only what belongs to the registry.

Today `WriteReplacing` in the registry code does the whole job itself. It resolves the host path and answers access denied for a directory. A device or pipe it writes directly through `KivFileBin`. It follows a symlink with `weakly_canonical` and asks `KivGetTempFile` for a "Kiv"-prefixed file beside the target. It then writes, commits and closes that file, copies the old permissions or sets 0644, renames it into place, and unlinks it on any failure. The registry export test pins every part of this. It counts leftover files whose names start with "Kiv", and checks that a 0600 mode survives. It forks a child with `RLIMIT_FSIZE` set to 100 bytes and `SIGXFSZ` ignored, to prove a short write leaves the old file whole. It also checks that a symlink is followed and kept.

The AEF export has a separate scheme with a ".kivtmp" sibling, so the same guarantee exists twice, and the two copies can drift. I am moving the replace-whole-or-nothing work into one shared platform piece. `WriteReplacing` will open it on the host path, hand the writer a sink that takes byte views, and report failures through `ReplaceError`. That function maps ENOENT to path-not-found, so a file made in a missing folder reads as a missing path. Every other errno goes through `kiv::oserror::FromErrno`. The writer callback changes from taking a `KivFileBin&` to taking that sink, so each registry caller that builds export text needs a look to pass bytes instead of writing to a file object. I could keep the registry version and make the AEF export call it, but it is tied to DOS paths and `KivFileBin`. A host-path helper is the cleaner common ground.

With that, the link, mode and short-write properties belong to the shared piece, not to the registry. The fork-and-rlimit child, the 0600 check and the symlink case leave this test, along with the `csignal`, `sys/resource.h` and `sys/wait.h` includes. They should be pinned once where the shared piece is tested. End to end, a `kivrepo export-aef` case through a link over a 0600 file checks three things: the link stays, the contents match a plain export, and the mode stays 0600. The AEF round-trip test loses its ".kivtmp" directory obstruction, which no longer means anything. It is renamed to say an old file is replaced.

The temporary files will probably carry a ".tmp" extension rather than a "Kiv" prefix. So `TemporaryFiles` should count by extension, or the zero-leftover checks would pass vacuously. Those checks still run after the failure cases. Exporting a missing key leaves "keep.reg" as "old". A "D:\\x.reg" target gives error 3. A path under a plain file fails, as does the scratch folder itself, where a folder is in the way. A successful export still writes "REGEDIT4" over the old file.

The full-disk case stays as it is: an export into an already-open `KivFileBin` on the full device must still fail with 112. It goes through the overload that takes an open file, not through replacement. In the test, I want the existing file untouched on every failure, no ".tmp" file in the folder afterwards, and a successful export replacing the old contents.